When a command-line argument holds a control character, such as a newline in "--order 2\n3", the refusal quotes it as-is, so the one-line error message breaks across lines. "--noise-band" also handles a wrong number of frequencies badly. Given only one, it has no clear refusal. Given three, the extra value should be reported as an unexpected argument. Refusals should stay one readable line, with the offending bytes visible. The bench options (stage gains, correction, noise band, temperature, input) should each refuse bad input with a clear message.

Today Quoted just wraps Shortened(text) in single quotes. Any byte in the argument goes straight into the message, including a newline, and the refusal then spans two lines. I want control characters written as \xNN in lowercase hex. That means anything below 0x20, plus 0x7f. Bytes of 0x80 and above pass through untouched so UTF-8 text still reads normally. I would rather escape than strip or replace with a space, because escaping shows exactly which byte it was and "2\n3" cannot be mistaken for "23" or "2 3". The escaping runs after Shortened, so the 300-character cut still counts the argument's own characters. The header comment for Quoted needs to say this too. The test should expect '2\x0a3' for "--order 2\n3".

For "--noise-band", the option uses expected(2), but CLI11 can hand the callback fewer values than that. The callback loops over the values and then reads values[0] and values[1], so with one value it probably indexes past the end. I will check the count first and refuse with "--noise-band takes two frequencies, F1 and F2". With a third value, I want "5k" reported as "unexpected argument '5k'". Turning off allow_extra_args on the option should stop it from taking in more values than the two it expects.

In the CliSafety table I will also pin the other bench refusals. These are: "most" for --stage-gains, "second-order" for --correction, a reversed band, a zero frequency, a --temp of exactly -273.15 (the bound is strictly above), and --in -1. Each case should end with code 2 and the exact one-line message.